The exercise can only be done on screen today. Teachers want it on paper too: a PDF sheet that asks every question without its answer, and a separate answer key that gives each answer. Both should be exported from the current set and its "Hauteur mini", through the usual export dialog with a dated default name, alongside the demonstration's PDF handout and GIF.

Right now this exporter offers the picture, the animated GIF and the demonstration handout. Each export has an ExportKind (dialog title, suffixes, dated default name) and a callback that fills the bytes. The handout takes its inputs from the session up front, because the file dialog's events may run commands that change the session meanwhile. I follow that pattern with one function, exportExerciseSheet(withAnswers). It copies the PointSet and minHeight, and its callback calls exerciseSheetPdf from a new exercisesheet module. A single flag keeps the sheet and the key in step, since they differ only in whether answers print. One kind function picks the title: "Exporter le corrigé" for the key, "Exporter la feuille d'exercice" for the sheet. Both use the PDF suffix and Exporter::datedName.

The window must route two new commands, probably through the handout entry point with the command passed along. That dispatch still needs a look. A test should export both through their shortcuts (Ctrl+Shift+F and Ctrl+Shift+C) and check the dialog titles. It should check the page count is (questions + 5) / 6, since there are six questions a page. Every question's text must appear in both files. Answers, including "le bord droit" when the expected index is past the last point, must appear only in the key, and the blank "Réponse : ...." only on the sheet.